When bytes are inserted or appended with no source buffer, the editor must zero them. If the data is stored in chunks, that zeroing can fail whenever the new range crosses a chunk boundary. Blank inserts and appends should yield defined zero bytes at any position and size.

Today InsertRaw and AppendRaw handle a null buffer with a positive size by asking data_.DataPointer(position, size) for a raw pointer and running std::memset over size bytes. That only works if the whole range is contiguous. The header now describes data kept in chunks of a configurable granularity, which probably comes from THexMemoryStream, so a range that crosses a chunk boundary has no single pointer covering it. The memset would then write past the end of one chunk. The non-null path already goes through WriteRaw and is not affected.

My fix is to let the storage do the zeroing itself with data_.Fill(position, size, 0), which can walk the chunks. I prefer this over looping on DataPointer in the editor, because chunk layout stays the stream's concern. The size > 0 guard and the UpdateGridSize call stay as they are. A test should build THexEditorCore with a small granularity, then insert and append with a null buffer across a chunk boundary and check that every new byte reads zero while the bytes around it are unchanged.